The check that opening a missing file either fails with "file not found" and creates nothing, or creates an empty disk file, depending on what the caller asks for, runs only on POSIX today. Windows, whose opening code is also changing, gets no such check. The same guarantee should be tested on every platform.

Right now this behaviour is covered only in the POSIX-only test file, by DiskFileCheck.MissingFileIsCreatedOrRefusedAsAsked. That test goes through that file's open_writer helper and uses ::access with F_OK to confirm that nothing was created. Neither the helper nor ::access is portable, so the contract of open_or_create with Missing::fail versus Missing::create is never exercised on Windows. I'm also adding a share lock to the Windows open_or_create for disk files opened with Share::read, so a portable check matters more now.

I'll move the test into the interface-level test file, the one that includes platform/platform.h. There it will call open_or_create directly with Access::read_write and Share::read, and it will use std::filesystem::exists in place of ::access, which needs the <filesystem> include. I'll drop the POSIX copy. The test should pin down four things. The refused open returns kNoFile and categorizes as file_not_found. No file appears after that refusal. The create path returns a real handle with disk_file set. The new file reads back empty. On Windows that create path probably also runs the new lock step on a fresh file, and the test expects it to succeed.